The settings tests keep two near-duplicate tests. One is a table-driven test of how single setting lines are normalised and applied. The other is a hand-written test of separator-cut setting lists, with repeated terminal setup and field checks. The list cases should live in the same table as the line cases, under one test that covers both. Each case would be a few lines, a separator where one applies, and the expected rows, columns and SETF0 from a 5 x 6 start. Coverage should stay the same, including the rule that a list is never cut at its first character. This matches the wider trimming of redundant tests elsewhere.

Today the helper After builds a 5 x 6 TestTerminal and feeds each string to ApplySettingLine. It returns rows, columns and setf0, and the table test SettingLine.NormalisedThenApplied compares that result against an expected triple for each case. A second test, SettingList.CutAtTheSeparatorButNeverAtTheFirstCharacter, makes its own terminals and calls ApplySettingList with ';' on three inputs. It checks "ROWS=16;COLS=20" giving 16 by 20. It checks that ";ROWS=16;;COLS=20;" leaves rows at 5 but sets columns to 20, because the key there is ";ROWS". It also checks that an empty list afterwards changes nothing.

The list test differs from the table only in the function it calls, so I'll give After a separator parameter. A nonzero separator sends each string to ApplySettingList with that separator. Zero keeps the ApplySettingLine path. The case struct gets a `char separator = 0` member, so the existing brace-initialised cases need no edit and still run as lines. The loop passes c.separator through. I'm rejecting a second helper or a second table, since either would keep the duplication this is meant to remove.

Edge cases carry over. The leading-separator input and the empty string become two entries of one case: {";ROWS=16;;COLS=20;", ""} with ';'. Both run against the same terminal, as the old test ran them against the same `lead` terminal, and the expected result is {5, 20, 0}. Checking SETF0 here is a small extra that costs nothing. I'll keep a short comment on that case saying the list is never cut at the first character, since the old test name carried that point. Passing line.data() from a copied std::string still gives a mutable buffer, which ApplySettingList probably needs because it cuts the string in place. Because the loop copies each line, the strings in the table are not changed by the call.

The merged test now covers both lines and lists, so I'll rename it Settings.LinesAreNormalisedThenApplied and update the helper's comment to mention lists and the separator. The SettingsFile fixture below is left as it is. Nothing outside this file should depend on After or on the old test names.